Saving the network page of the wizard can silently change things the operator never touched. A mode the page does not recognise is written back as a fixed address. An address byte or a PAN ID outside the edits' range is clamped and sent, and a clamped PAN ID moves the hub off its sensors. The write, and the restart after it, go to whatever hub answers on the port, even one other than the selected one. Success is assumed when the hub merely accepts the write. Untouched values should go back exactly as read, and a different hub should receive nothing. Only a write the hub reads back unchanged should lead to a restart.

Today `UstawParametrySiecioweCloud` fills the address rows and `IntEditPanId` with `UstawWartosc`, which probably clamps to the edit's range. It also checks `RadioButton1` or `RadioButton2` from `ip_from_dhcp`, so a mode other than 0 or 1 leaves both clear. `ZapiszUstawieniaSieciowe` then rebuilds the whole record from the page. `ip_from_dhcp` becomes 1 or 0 from `RadioButton1` alone, so an unknown mode turns into 0. Every byte comes from `wartosc()`, which clamps. The record goes out through `ZapiszETHVEltraPonow`. `Label165Click` treats anything other than `KOD_OK` as no communication and otherwise queues `UruchomPonownieVELTRAPonow` with an empty result handler.

The root cause is that the page treats its own widgets as the truth. A value it cannot show faithfully is replaced by what it can show and written back. The PAN ID case is the sharpest. The comment I'm adding says it plainly: a PAN ID outside 1..16, clamped, moves the hub off its sensors.

I could widen the edits' ranges, but then the operator could type those odd values in. The fix I prefer is to split "shown as read" from "typed by the operator". The edits get filled with `UstawOdczytana`, and saving goes through a small `ZapiszBajt` helper. It writes a byte into the record only when the edit reports `Edytowana()`, and otherwise leaves the value in `FUstawieniaLAN` as read. The helper still uses `wartosc()`, because the links take no focus, so the edit being typed in has not clamped its text yet. That comment moves onto the helper. The mode gets the same treatment: `ip_from_dhcp` changes only when one of the two buttons is checked. Both edit methods have to exist on `TIntEdit`, so that class probably needs a look.

The second half is about which hub gets written. Instead of calling `Fkom` directly, I capture `WybranyRejestrator()` and hand it to `ZapiszRekordSieci`, and the restart goes through `UruchomPonownieRejestrator`. Both return a `TWynikZapisu` whose `etap` says how far the flow got. If it is `InnyRejestrator`, the page shows the other-hub message and stops, since nothing was sent. Otherwise `potwierdzony()` must hold before the restart is queued. That means the hub read back what was sent, not just accepted it, and anything short of that still shows `BrakKomunikacji`. The restart's handler was empty. It now at least reports the other-hub case. The completion callback's type moves from `TWynikZlecenia<int32_t>` to `TWynikZlecenia<TWynikZapisu>`, so the declaration and any other caller must follow. The command-line tool moves to the same helpers for restart and sensor removal.

The edge cases follow from this. With an unknown mode and no button touched, mode 2 must go out unchanged, not 0. Out-of-range bytes and PAN IDs must go out as read when untouched, and a value the operator typed must still be clamped. A failed identity read counts as the other-hub stage, so again nothing is sent. Pressing Enter in a field shouldn't trigger anything.

For tests, I'll change the "nieznany tryb" row of `stronaZRekordu_data` to expect mode 2 in byte 83 of the sent record. I'll add a case for an out-of-range record being written back byte for byte, and one checking that Enter in a field does nothing. A failed write should leave the page open for each failing stage. Another hub should record no network writes and no restart, and the page should show "UWAGA! Podłączono inny rejestrator niż wybrany. Nic nie zostało zapisane."